The quad case in the mesh import is written as two sibling branches that repeat the same condition: a four-corner face that does not fold along its first diagonal. This makes the logic hard to follow, and the fold test can run twice for one face. Restructure it so the quad decision reads in one place, with no change to the triangles produced.

Today `MeshImporter::meshes` has two quad branches. The first requires `idx[1] != idx[2]` and no fold, and emits a real quad. The second requires only no fold, so in practice it catches quads whose b and c corners are equal. It emits two triangles, because reversed, the quad's last two corners would match and the host would read it as one triangle. Anything else falls to the in-plane split. The shared condition is spelled twice. When b and c differ but the quad folds, `quadFoldsAlongFirstDiagonal` is evaluated once per branch on the same face.

I'll merge these into one branch guarded by the fold test, and inside it choose between the quad emit and the two triangles on whether `idx[1]` and `idx[2]` differ. The existing comment moves inside that inner branch. The outcome must match case for case:
- a distinct, non-folding quad still becomes one quad;
- a non-folding quad with b equal to c still becomes two triangles;
- a folding quad still reaches the final split.

Existing import tests should pass unchanged. Covering the b-equals-c quad and a folding quad would pin this behaviour down.